An ElevationSource can be opened from one path or from several, but afterwards it only gives back a display string like "a.hgt + 3 more". Callers that need the actual file list cannot get it. The source should expose the paths it was opened from, exactly as given.

Right now the constructor that takes a vector of paths keeps only two things from them. It keeps shown_, built by shownName for messages. It also keeps whatever the ReaderProcess takes in through nameSources. The raw list is then gone. A caller that wants to reopen the same data, or to report every file, has nothing to use. shown() can't be parsed back into paths because it abbreviates them. I could ask the reader for its inputs, but that ties callers to the reader's internals, and the names it gets have already gone through nameSources. Keeping a copy of the paths argument in a paths_ member is simpler and gives back exactly what the caller passed in.

The single-path constructor delegates to the vector one, so it ends up with a one-element list without extra work. The getter returns a const reference, like facts() and shown(). A test should open both a single path and several paths. It should check that paths() returns them in the original order and unchanged, with no normalisation, while shown() still gives the shortened form.